Integrator tests that depend on file age, such as the archive rule that waits QtdeDiasErro days before moving an error file, age the file on disk. The test fixture should let a test control the integrator's notion of "now", so ageing becomes deterministic and needs no touching of file timestamps.

The shared Integrator fixture builds TDM_INTEGRADOR with its default constructor in its own ServiceDir. Any test that needs an old file has to rewrite the file's modification time, as the archive error-move test does with setAge. That ties the test to filesystem timestamp behaviour instead of the integrator's own idea of the current time. Since the integrator will take an environment that supplies the clock, the fixture has to own one and pass it in. I'll add a testsupport::TestEnv member, env, and construct dm from it.

Member order matters. env must be declared before dm so that it is initialised before the integrator that holds it, and destroyed after it. Tests reach it as a.env.clock. The error-move test then derives the clock from getFileDate plus the case's age in days, through toLocalTime and fromLocalTime. A test should check that a file is moved to ERRO only once the clock, not the file, shows enough days have passed. Other fixtures that construct TDM_INTEGRADOR probably need the same change and still need a look.